Runners disagree about when a controller can take a command. The generic command runner, the controller runner and the workload generator each test power-off, initialisation, time-out and failure in their own order with their own wording, including a misspelled "device not initialzied". None of them accounts for a controller that is resetting. I want one consistent answer, with the same message everywhere, to two questions: may a new command be submitted now, and must a command already in flight be given up?

Today `HasControllerError` in the generic runner makes one chain of checks: power-off notified, then not initialized, then `IsTimedOut` ("Command Timed Out"), then `GetFailure`. It runs the same way before the command exists (`HandleGetDevice`, `HandleCreateCommand`) and while `HandleWaitForCompletion` polls for it. That mixes two different decisions. Whether to refuse a command not yet sent is not the same as whether to abandon one already submitted. The chain also knows nothing about a reset under way, and its strings differ from the other runners'.

The controller is gaining a single state with an admission check. `Admit()` answers for a command about to be submitted, and `CheckInFlight()` answers for one already out. Each returns a text that is empty when nothing stands in the way. I give `HasControllerError` a flag `in_flight`. The two pre-submission call sites pass false and take `Admit().text`. The waiting state passes true and uses `CheckInFlight().text`. I keep the power-off notice as an explicit first test there, reported with the shared `kTextPowerOffNotified`, because I am not certain `CheckInFlight` covers it. That needs a look. The skip in `HandleWaitForCompletion` for a command that already ended in a host time-out stays as it is.

`ControllerRunner` moves to the same pair through `RequireAdmission` and `PollFailure`, and the workload generator through its initial-config check. Tests should check three things. A generic command is refused with `Admit`'s text while the controller is timed out or resetting. A power-off notice during the wait aborts with the power-off text. A waiting command is abandoned exactly when `CheckInFlight` reports a reason.